A resource client that sends requests but never reads its replies is still served in full. Every answer for it is written into its socket and its requests keep being read and queued without end. Its unread output and its unanswered work grow with no bound, and the turns it takes in each pass slow down other clients.

Such a client should stop being read and written to until it catches up. Other connections should be served normally in the meantime. Once it reads again, all its pending answers should be delivered in order.

Today `update()` moves finished replies into per-connection lines (`m_mapReplyLines`) and serves them round-robin through `m_dequeReplyTurns`. It erases the `m_mapDownloading` entry only when the answer is actually taken from the line. It never checks whether the socket can accept more output, and `request()` never limits how many requests one connection has outstanding.

A client that does not read therefore still gets written to on every turn and burns its share of `m_nRepliesPerPass`. The net side also keeps reading its requests, so nothing pushes back on it.

I'll use the socket's `isOutputFull()`. When a connection's turn comes and its output is full, I drop it out of the turns and record its serial in `m_mapStalled`. The turn then doesn't count toward the pass limit, so other connections still get their replies. Each pass, after taking finished replies, `resumeDrainedLines()` puts stalled connections back into the turns once they have drained or are gone.

The download-in-progress mark should clear when the result arrives, not when it is delivered. Otherwise a stuck client would block the parked requests of others for the same file, so I move that erase up to where replies are taken.

For requests, I count unanswered ones per serial (`m_mapUnanswered`): the count goes up in `request()` and down in `noteAnswered()`. A public `takesRequestsFrom()` says no when the output is full or the count reaches `kMaxUnansweredPerConnection`. NetManager then stops receiving from that socket, so back-pressure reaches the client through TCP.

Parked answers need the same output-full check. Removing a socket and stopping must clear the new maps.

Tests should pin down several things. A full client gets nothing and blocks no one. No pass is due while it is stuck. All its answers arrive once it drains. The bound is exactly enforced and released after a pass. A parked answer for a stuck client waits and then arrives.